Writing the simulation file with fit extras goes through a const member of Model, yet it briefly swaps the model's own measured spectrum for the compared one and restores it afterwards. Another thread reading the same model through a const reference can see the swapped values in the meantime. That breaks the rule that const members of Model may run together on one model. The file should still carry the compared measured column. The model's measured spectrum must stay untouched, so that concurrent readers always see the same data.

Today `writeSimulation(path, o)` takes a mutable `pf::Model&` from `*m_`. That compiles inside a const member only because `std::unique_ptr` does not pass constness on. The function copies `YEXP_` aside, overwrites it with `comparedMeasured(o)`, calls `WRSIM`, and restores the array through a small RAII struct. So a const member mutates shared state, and any concurrent reader, such as `measured()` or another `comparedMeasured`, races with it.

Saving and restoring under a lock would only hide the problem. The cleaner fix is to let `WRSIM` take the measured column directly: a `const Model&` plus an optional `const float* measured`. When that pointer is null it falls back to `m.YEXP(k)`, so the plain `writeSimulation(path)` keeps its output. The writer also reads `HFIELD` and `YSIM` through a const model, so `pf::Model` needs const accessors for `YSIM`, `YEXP`, `HFIELD` and `YSPEC`. The vector `y` has `NPTS` entries, and `WRSIM` indexes it as `measured[k - 1]` for k from 1 to NPTS, which stays in range. The `<algorithm>` include becomes unused.

To stop this from creeping back, I'll replace the `unique_ptr` members with an owning pointer that passes constness on, so a const Model only yields `const State&`. That forces `linearTermsOf`, `prepareLinear`, `checkExtras`, `searchSpaceOf`, `boundsOf`, `resolutionOf`, `searchStarts` and `report` to take `const pf::Model&`. A test should run the reading members from two threads on one model and check two things: the written file carries the compared column, and the model's measured spectrum comes back unchanged.